Each collection value rule in the collections code is written out by hand as its own small struct: texts and parameters in the shared rules header, and classes, configurations and objects each in their own record's header. These are nearly the same code repeated five times, differing only in which copy, free, acquire, release or compare function they call. That makes them easy to get subtly out of step and tedious to extend. I want the rules defined once per kind, owned copies versus held handles, with texts, parameters, classes, configurations and objects keeping the behaviour they have today.

Right now TextRule and ParmRule each spell out hold, handOut, letGo and same. The only differences are BasStringDup or LmxCopyParm for copying, BasMemoryFree or LmxFreeParm for freeing, and BasStringCmp or LmxCmpParms for comparing. The null handling is the same in both: hold fails only when the input is non-null and the copy comes back null. The handle rules elsewhere, ClassRule, CfgRule and ObjectRule, follow one shape too. hold stores whatever the acquire function returns and always succeeds, handOut acquires again, letGo releases, and same compares pointers. The exceptions are ObjectRule, which calls LmxAreObjectsEqual, and ClassRule, whose handOut returns the pointer without acquiring again.

I'll make two templates in the rules header. CopyRule is parameterised on the element type and on Copy, Free and Same function pointers. HandleRule is parameterised on the type and on Acquire and Release. TextRule and ParmRule become aliases of CopyRule, and the record headers include the rules header and alias HandleRule. I could fold everything into one template with a policy for "copy or count", but the two kinds differ in whether hold can fail and in how values match, so two small templates read more honestly. To fit the function-pointer signatures I need thin adapters. freeText wraps BasMemoryFree for char*. sameText turns BasStringCmp's result into a bool. sameParm makes LmxCmpParms's truthiness explicit with != 0, which is the conversion the old rule got implicitly. LmxCopyParm and LmxFreeParm probably already match the shapes. HandleRule's handOut keeps taking a non-const void*, as the old handle rules did.

There are two behaviour points to check. ClassRule's handOut used to return the pointer directly, and now it goes through lmxReturnObjClass. The "not counted" comment suggests that function just returns its argument, but I need to confirm that, or the class map starts taking extra holds. The other point is that ObjectRule's same moves from LmxAreObjectsEqual to plain pointer identity. The old comment said objects are "compared by identity", so this is probably equivalent, but I have to read LmxAreObjectsEqual before relying on it. If it does anything beyond pointer equality, object groups would dedupe differently.

The rules header has to stay includable from the record headers without a cycle. It includes the cx header and presumably needs the declarations for Parm and BasStringDup. The class, configuration and object headers gain the include and drop their structs. Every user of TextRule, ParmRule, ClassRule, CfgRule or ObjectRule should still compile unchanged, because the names stay as aliases.

Tests should pin down several things. Text and parameter collections hold and hand out independent copies. A null input is stored as null and hold succeeds. A failed copy of a non-null value makes hold return false. Configuration and object maps acquire on insert and on lookup and release on removal, so reference counts balance. A group of objects keeps a single entry when the same object is added twice. A class map neither counts nor frees the classes it holds.